When a programme guide is read twice close together, for example the kept copy at startup and then a fresh download, a slower, older read can finish last and overwrite the newer guide. Nothing records whether the latest fetch replaced the guide, found it unchanged, or failed. The newest guide should always stay in use, and each source should report how its last fetch ended, so status and caption text stay correct.

Today ReadInto starts a worker read, and its completion callback takes result.data as the source's guide whenever the commit succeeds. It never looks at when that read was started. If the kept copy is read at startup and a fetched file is read soon after, whichever finishes last wins. A slow read of the old copy can then replace the fresh guide and its readAt. Comparing readAt times would not settle this, because a local file or a touched kept copy can carry any timestamp. So I am giving GuideBook a counter, reads_, that numbers every read as it starts. Each Source keeps usedRead, the number of the read whose guide is in use. A completion whose number is below usedRead still clears busy, then calls done(false) and returns without touching failure, report or guide.

Alongside this, each Source gets a Fetched state with the values NotYet, Replaced, Same and Failed. A local address counts as Same when its read is used and Failed otherwise. The remote path still needs to set Replaced or Same; identical bytes are checked by SameFileBytes, and TouchFile marks the kept copy as current. A test should start two reads on one source and let the earlier one complete last, then check that the newer guide and its readAt remain. It should also check that a local source's fetched state follows whether its read was used.